The number reader returns only a value, so the preferences reader cannot tell where a number ended. It therefore accepts lines such as "1e" or "1" followed by a NUL byte as if they were clean numbers. Callers need the number's extent so they can reject lines with anything after it.

Today `Val` skips spaces and tabs, reads an optional sign, digits, a fraction and an exponent, and returns only the double. Internally, `i` tracks the position, but the exponent digits are scanned with a separate `j`, and `i` never catches up to it. So a bare end position would land before the exponent. I'll give `Val` an optional out-pointer for the byte count, defaulting to nullptr so existing callers stay as they are. I'll zero it on entry, move `i` to `j` once an exponent is really read, and store `i` after parsing. Reusing the one parser keeps the reading and its reported extent in agreement and stays independent of the locale, which a second scan or `strtod` would not.

The test should pin down these cases. Leading blanks count, so " \t-12.5e+3abc" gives 10. An "e" that starts no exponent is not consumed, so "1e" gives 1. "2e3.5" stops at 3. ".5" gives 2. Text with no number, such as "  -" or "x1", gives 0 even though blanks and a sign were skipped. I still need to confirm that the no-digits path really reports 0 and not the skipped prefix.